Calls on objects, such as `obj.Method(a, b)`, `obj(x)` or a member inside a `With` block, do more copying than they need to. Each call takes a fresh copy of the variable holding the object, which adds a reference-count round trip. Every by-value argument is also copied once more before it reaches the object. This is hot code in script loops, so I want these calls cheaper. The script must behave exactly as before. In particular, an argument whose evaluation reassigns or clears the variable holding the object must not end the object's life in the middle of the call.

Today `objectOf` returns a `Variant` by value. For `m.object` it evaluates the expression with `eval`, and for a `With` block it copies `*f.frameSlots[m.withSlot]`. `evalMemberCall` keeps that copy in `objectValue` as its lifetime guard. `indexValue` builds a separate `vb::DispatchRef keep` from `target.asObject()` before calling `callDispatch`. Inside `callDispatch`, every argument already sits in an `ArgPack`, and each one is copied from `*pack.refs[i]` into the `values` buffer passed to `invoke`.

I plan to let `objectOf` hand back a const reference. It will take a caller-owned `std::optional<Variant>` and go through `operand`. A plain variable can then be read in place, and only a computed expression lands in the temporary. The `With` slot path can then return a slot reference instead of a copy. The header declaration changes to match, and that header probably needs `<optional>` if it does not already pull it in.

Reading in place removes the guard the copy used to give. An argument like `obj.Foo(Reset())`, where `Reset` sets `obj = Nothing`, could then free the object under us. So something has to hold a reference while the arguments are evaluated. On the script-object path in `evalMemberCall` I take a `vb::DispatchRef keep(object)` before packing. For the generic path, and for the default-member call in `indexValue`, I rely on `callDispatch` holding the object across argument evaluation and `invoke`. I still need to confirm that in its body before I drop the `keep` in `indexValue`. If it does not hold a reference, I add one there rather than at each caller. The reference bump happens at most once per call either way.

For the argument buffer, a by-value argument lives only inside the pack, so it can be moved into `values`. A by-reference slot points at the caller's variable and must still be copied, otherwise the call would empty the caller's variable. I check `pack.byRef[i]` to decide. The `assigned` value stays a copy.

Tests should cover these cases:
- Calling a method whose argument clears the variable holding the object, on both a script class and a native object, and through default-member indexing.
- The same call inside a `With` block.
- A by-reference argument to a native object that keeps its value after the call.
- Array and string by-value arguments that arrive intact.